After the copy CRC-32 runs on machines with AVX-512, SSE-heavy code becomes noticeably slower. Opus encoding and libm math slow down by about a fifth. The slowdown hits the thread that computed the checksum and also every thread it starts afterwards. The cause is ISA-L's AVX-512 CRC routine, which returns without clearing the upper halves of the vector registers. Every CRC call through ISA-L, on both the narrow path and the wide path, should leave the vector state clean so that later SSE code runs at full speed. The start-up self-check of the wide CRC should also not depend on ISA-L.

At present there are four places that call crc32_gzip_refl directly. CopyCrc32 uses it as its fallback. Crc32Wide uses it for inputs under 256 bytes. Crc32Wide also uses it at the end, once to fold the 128-byte state and once to finish the bytes left over. The kWideCrc initializer checks Crc32Wide against crc32_gzip_refl on a 1000-byte pseudo-random sample before it allows the wide path.

The problem is that ISA-L's AVX-512 implementation leaves the upper halves of the ymm/zmm registers marked dirty. While they stay dirty, every legacy SSE instruction pays a transition or merge penalty. A new thread inherits its creator's register state, so the penalty spreads to threads started later. My fix is to clear that state right after each ISA-L call. I'll add a small wrapper that calls crc32_gzip_refl and then runs _mm256_zeroupper. VZEROUPPER is an AVX instruction, so I put it in its own function marked with target("avx"). I call that function only when __builtin_cpu_supports("avx") says it is safe, checking once and caching the result in a static. On non-x86 or non-GCC builds the wrapper just forwards the call. Every crc32_gzip_refl call site then goes through the wrapper.

Another option is to issue vzeroupper only at the end of CopyCrc32. Crc32Wide returns from several places, though, and one wrapper at the ISA-L boundary covers all of them without my having to reason about each exit. Crc32Wide itself uses 256-bit registers. The compiler should insert vzeroupper at the end of a function built with AVX, but that still needs a look. The ISA-L routine is hand-written assembly, and that is where the compiler cannot help.

For the self-check I'll compare against zlib's crc32 rather than ISA-L. zlib is an independent reference. It also avoids dirtying the registers during static initialization, which can run before any thread is created. crc32 takes its length as uInt, and the 1000-byte sample fits comfortably. I'll update the comment to say the comparison is with zlib. One edge case is calling the wrapper with size zero: it still returns crc unchanged, and the vzeroupper costs almost nothing. The clear also runs when ISA-L picked a non-AVX-512 path, which does no harm.

A test should check that CopyCrc32 still equals zlib's crc32 across sizes around the 256-byte threshold and at larger sizes, on both the wide and narrow paths. Checking register state directly from a test is awkward. A practical regression check would time an SSE loop after a CRC call, or at least confirm that the wrapper is the only route to crc32_gzip_refl. I should also make sure other files don't call crc32_gzip_refl directly. That probably needs a search of the project.